Evaluating top-level forms one after another in a long-running host is slower and heavier than it should be. Each compile copies the runtime's macro table, rebuilds the variant-constructor lookup by walking every registered type, and resolves native names through a per-thread cache. The collector roots for macros are also reset after every form, and each form's entry prototype is kept forever. There is a correctness gap too: a form that fails to compile must not leave behind macros it defined partway through. Per-form cost should stay flat as the session grows.

Right now `Compiler::with_vm` fills a private `variant_constructors_` map by iterating every variant in `vm.type_registry`. `compile_defdata` then adds its own entries after `register_type` succeeds. So each compiled form pays for the whole type registry, and the compiler holds a second copy of data the registry already has. Native names come from a thread-local map, which is rebuilt whenever the table differs, checked name by name. On the runtime side, `eval_expr` copies `macros_` into the compiler. After a successful compile it copies `compiler.macros()` back and rebuilds the external root list on every form. On a failed compile the runtime's own `macros_` is untouched, which is correct only because it worked on a copy.

I plan to move `VariantCtor` into the type registry header and have `register_type` keep a `constructors` map current, with the latest type winning. The compiler's `variant_constructors()` then reads straight from the registry. `constructor_of` and `compile_variant_destructure` switch to that accessor, and the defdata loop goes away. Native names come from a `native_rows` map kept on the VM. For macros I move the table in instead of copying it. Each defmacro records in `macro_undo_` what it replaced. `take_macros(keep_new)` then either keeps the result or replays the undo list in reverse, restoring an earlier key or erasing a new name. This gives the same "a failed compile defines no macro" behaviour without the copy. `defined_macros()` lets the runtime rebuild roots only when a form defined a macro, or on the first form.

Edge cases: the same macro name defined twice within one failing form has to end up at the pre-form binding, which is why the undo runs newest-first. A form that compiles but fails at run time keeps its macros. A test should check exactly that: a failed compile drops new macros and restores redefined ones, while a run-time failure keeps them. It should also confirm that constructors resolve across separate evals and that redefining a type rebinds its variant names. `release_entry` is a separate VM change; its rule about not freeing a prototype a closure can reach still needs a look.